Before sending a report to a printer we have no reliable way to tell whether the CUPS queue will actually print. The existing check only reports some problems. It cannot separate a print system that does not answer from a queue that does not exist. It also treats harmless warnings such as low toner the same as real stops such as a paper jam, an open door or a paused queue. We want a per-queue status that says whether the queue is down, with a short human-readable reason, and that gives up within a caller-chosen timeout instead of hanging.

Today this file talks to CUPS through `queueProblem(const QByteArray&)`, which returns a QString that is empty when it finds nothing wrong, and through `installedPrinters()`. A single string cannot carry enough. The caller cannot tell "CUPS is unreachable" from "the queue name is wrong" from "the printer is stopped", and a caller that wants to decide whether to hold a job needs a yes or no that does not depend on parsing text. I want a structured answer: whether and how CUPS answered, the printer's activity, whether it accepts jobs, and its state reasons. On top of that sit `down()` for the decision and `reason()` for the message. The `QueueState` struct itself, with its `Answer` and `Activity` enums and sensible defaults, has to be declared in the header, and I still need to check that it is.

The main subtlety is printer-state-reasons. Each keyword carries a suffix of "-report", "-warning" or "-error", and a bare keyword counts as "-error". A warning never stops a queue. Something like "toner-low" must not mark the queue down, but "media-jam" or "door-open" must. I classify explicit "-error" as stopping and every "-warning" as not. For report or bare keywords I strip "-report" and match against a fixed list of known stopping conditions: media empty or needed, jams, offline, paused, shutdown, open doors or covers or interlocks, full output or spool areas, and empty marker or toner. Unknown bare keywords stay non-stopping. Treating every bare keyword as an error, as the specification would suggest, would flag informational reasons that CUPS often reports without a suffix.

To query, I could use the convenience call cupsGetDests and read the options, but that gives me no timeout control and no clean way to tell "not found" from "no server". So I open my own connection with httpConnect2, passing the caller's `timeoutMs`, set httpSetTimeout to the same value in seconds, and send IPP_OP_GET_PRINTER_ATTRIBUTES for only the three attributes I need. Unique_ptrs with httpClose and ippDelete make every early return clean up. I keep in mind that cupsDoRequest frees the request itself, so the request must not be wrapped. IPP_STATUS_ERROR_NOT_FOUND maps to NoSuchQueue. A null response, or any status above the successful range, leaves the default of not answered. A "none" reason is dropped so the list holds only real reasons.

`down()` is true when CUPS did not answer, the printer is stopped, it is not accepting jobs, or any reason is stopping. `reason()` names the failure to answer or the missing queue directly. Otherwise it lists "stopped", "not accepting jobs", and then whichever reasons match the verdict: stopping reasons when the queue is down, warnings when it is up. That way an up queue can still explain a low-toner notice. I suppress "paused" when "stopped" is already listed, because it only repeats it.

Edge cases: queue names with spaces or non-ASCII characters, which is why the URI is assembled with HTTP_URI_CODING_ALL from UTF-8. A missing printer-state attribute, which leaves the activity at its default. A missing accepting attribute, where the default in the header presumably is true.

Tests should pin down the classification more than the IPP call. "toner-low-warning" must not stop a queue. "media-jam", "media-jam-error" and "door-open-report" must. An unknown bare keyword must not. A stopped queue with "paused" must produce exactly "stopped". An unanswered or unknown queue must be down and give the fixed messages. A live-CUPS test is probably only practical as an optional integration test.